Reading the menus from the ECU always runs to the end. A window that is being closed during a full read-out has to wait for every menu, parameter and item exchange to finish. The read should end promptly when its owner no longer wants it, and the window should be able to close without that wait.

Today ReadAllMenus walks every menu and awaits ReadMenu. ReadMenu walks every parameter and awaits ReadMenuParam. ReadMenuParam queries each item index through link_.QueryOk. None of them can be told to stop, so a caller that is tearing down has nothing to interrupt. I am adding an optional predicate, a std::function<bool()> that defaults to empty, to all three. Each one asks it at the top of every loop iteration and returns early when it gives true, and it passes the predicate down to the next level. It is checked between exchanges, not in the middle of one, because a query already in flight has to complete. A predicate is simpler than a cancellation token type and fits the coroutine style. An empty default keeps the existing callers unchanged.

Edge cases: an empty function must never be called, so every check guards on it first. Stopping leaves a menu partly filled. Progress is also left partway, so the closing window has to treat the cache as incomplete. The window code still needs to pass a predicate tied to its closing state; the new AskYesNo question probably goes with that. A test should pin down that once the predicate turns true, no further QueryOk is issued. It should also show that a read with no predicate still reads every menu.